The command-line end-to-end tests build their scratch folder in the system temp directory from a fixed prefix plus the test's name. Two runs of the same suite at once can share and wipe each other's folder. Each test should get a private scratch folder that is always cleaned up afterwards.

Today `CliEndToEnd::SetUp` builds `root_` as `fs::temp_directory_path()` plus "korvell_cli_" plus the current test name. It calls `fs::remove_all` on it first, and `TearDown` removes it again. The name depends only on the test name. So two processes running the same test, for example parallel or repeated runs from different build trees, get the same path, and one can delete the other's sample disc midway. The same pattern appears in several other fixtures, each with its own prefix, and one uses `mkdtemp` instead. I'd rather have one shared scratch-folder helper than patch each copy.

I'll hold a `testing::TempFolder` member declared before `root_`, set `root_` from its path, and drop `TearDown`. Cleanup then depends on the helper's destructor, which I expect to create a unique folder and remove it. That needs a look. The folder should still exist when SetUp writes the sample disc and creates "out". The existing tests should pass unchanged, and two concurrent runs should no longer clash.